The ZIP source tests keep their own private recorder for UI side effects: status lines and modules registered for self-registration. Other installer sources, such as the copy source, need to record the same things. Keeping a separate recorder per source means duplicated fakes that can drift apart. I want one shared test-support recorder that every source's tests use, with the ZIP tests moved onto it. The ZIP tests must keep checking exactly what they check today, and each case must still start from a clean record.

Right now the ZIP source test pulls in zip_test_support.h and resets a global `ZipUi` in `SetUp` by assigning it a fresh `ZipUiRecord()`. The tests then read `ZipUi.registered` to confirm that only `selfreg.dll` under the target was registered, and `ZipUi.status.back()` to confirm the "4004:nach: " status line after the overwrite question. That recorder is tied to the ZIP source by name. A copy source test that needs the same observations would have to duplicate it or reach into a ZIP-specific header. Both are poor choices.

The fix I want is a single shared support header that the ZIP test includes in place of the ZIP one. It exposes a source-neutral recorder, `Ui`, that keeps the same `registered` and `status` members. I reset it with a `clear()` member instead of assigning a default-constructed record. An explicit `clear()` reads better once several fixtures share the object, and it lets the recorder own its reset logic if more fields are added later. I still need to check that `clear()` empties both vectors, plus anything else the shared recorder gains. `ModuleAskingForSelfRegistrationIsRegisteredAndLoggedSo` calls `TearDown()` and `SetUp()` between cases and compares `Ui.registered` against a one-element vector. If it does not empty the vector, entries from the previous case would leak into the next one.

I also rename the local `Fixture` helper to `Archive` and add a short comment saying it names something produced by the fixture script. Probably the shared header, or the copy test beside it, uses the word "fixture" for something else, and a free function named `Fixture` in an anonymous namespace would be confusing or could collide with it. I will check whether the shared header declares anything by that name. The helper's behaviour does not change. It still joins `QV_ZIP_FIXTURES` with the name and turns forward slashes into backslashes. The new name is a little narrow, since the helper also resolves the `newer`, `company` and `unversioned` folders and the `work/docs/sub/readme.txt` source file, not only `.zip` archives. I accept that because the comment spells out what it really returns.

Every call site moves from `Fixture` to `Archive`. Those are the extraction tests, the module loop, the slip and broken/missing archive cases, the cancel loop, the overwrite test, the library-version cases and the working-folder library test. Nothing else in `SetUp` changes: `AbortFlag`, `CurrentFileFlags`, `Boxes`, `BoxAnswers` and `Percentages` are reset as before. Outside this file, zip_sources presumably calls into the recorder through whatever hooks the old support file defined. Those hooks have to be provided by the shared support instead, and the build has to compile and link the shared file in place of the ZIP one. I still need to look at how that is wired.

There is one ordering detail to keep. The include list stays alphabetical, so the new header goes first, ahead of removal_log.h, and the old one is dropped from the end.

No new test is needed, because this is a move of shared infrastructure. The existing assertions are what must keep passing unchanged. Registration must land only on the self-registering module with `CurrentFileFlags` untouched, and the last status line after the overwrite prompt must still be "4004:nach: " plus the path. Running the module loop with more than one case is the check that the reset really clears recorded registrations between cases.